Fetching one column of a SHOW CREATE row, as partitionClause and viewDefinition both do, is written out twice. Each copy opens a reader, takes the first row's text and drains any rest. The copies should be shared so the two cannot drift apart. Dump output must not change.

Today partitionClause and viewDefinition each build their own TMySQLRowReader on m_source and open a SHOW CREATE statement. Each reads the named column from the first row if there is one, then calls Next until the result set is exhausted. Apart from the statement and the column name ("Create Table" versus "Create View"), the two bodies are the same. I am pulling that sequence into one private helper on TMySQLDump. It takes the full statement and a column name and returns the text, empty when no row comes back. Both fetches become one-liners.

I keep the draining loop inside the helper, because leaving rows unread on the source connection is probably what the original loop guards against. Passing the whole statement, rather than an object kind plus a name, keeps the quoting through sourceQuoted visible at the call sites. The header gains the helper's declaration. The ODBC Statement describeColumn cleanup is a separate refactor with the same aim.

Behaviour should not change. Existing tests of partitioned table dumps and view dumps should pin that down, including a table with no PARTITION BY clause.